When the unit resets the TCP connection, the adaptor keeps reporting itself as connected until some later write fails. A caller polling isConnected() after a read error therefore sees a dead link as alive. The read that hits the reset should take the link down at once, with no write needed. A malformed frame is not a transport failure and must leave the link up. Two smaller problems need fixing too. The broadcast address 255.255.255.255 should never load as the last connected address. A shutdown that arrives during connect must not leave a connection attempt hanging. The per-exchange time limit should be configured as `exchange` rather than `answer`.

Today a reset reaches receiveHXResponse as a boost::system::system_error from read_until. The adaptor logs "ERROR: Exception thrown within receiveHXResponse!" and passes the error on, but the connection flag stays set. The link is only marked down inside writeToWire, when a write fails. The current test even locks that in by expecting isConnected() to still be true after the reset. I want the read path to mark the link down when it sees a transport error. The parse path must not: a stray frame end gives std::out_of_range and should leave the link up. So I will assert both in one test. isConnected() stays true after the bad frame, becomes false after the reset, and the error line is still logged twice.

That changes the streaming reconnect expectations. The old test waited for exactly one writeToWire error line. Now the read may mark the link down before any write is tried, so there may be zero such lines. The right bound is at most one, and the eventually-wait goes away. I also need to check that every other place that relies on "down only after a write" still holds, such as the idle-until-initialize path.

The last-connected loader accepts 255.255.255.255 today. A broadcast address can never be a unit we were connected to, so loading it should give an empty result like the other rejected inputs. For UnitLink, a shutdown that lands after connect() has checked for a stop, but before the attempt reaches the I/O thread, must cancel that attempt. The test uses a black-hole host, so the attempt would otherwise hang. It should check that connect throws and that tearing down the link takes under two seconds. Finally, the answer limit becomes exchange in LinkLimits, and the test code has to be updated to match.